The grouped core-distance search changes how it computes box bounds and how it records distances a lane turns away. Its tests cover exact ties on lattices and identical rows, but nothing covers data where groups straddle large gaps. In that case a run's middle falls in empty space and bounds and distances tie in awkward ways. We want coverage showing that the grouped search still matches the single-row search there.

The grouped search walks the tree for a group of rows at once, lane by lane. It uses the middle of the rows' box to pick the near child of a split. It keeps a per-lane turned-away distance so it can tell when another row might tie the final k-th distance. The bound computation is being rewritten to clamp the point into [lo, hi] and subtract. The turned-away note is being narrowed to values exactly at the lane's limit. Both rely on bit-exact equality with KdTree::min_rdist_point and on careful tie reasoning. The existing test, MatchesSingleRowSearchOnExactTies, uses lattices and identical rows. In those the rows are dense, so the middle of a run rarely sits in empty space and lanes rarely disagree about which side is near.

I want a test that deliberately puts small clusters far apart. Each cluster has 1 to 9 integer rows, placed at multiples of 50 with small integer jitter, so leaves and runs cross the gaps. The middle then often lands in a gap, and the chosen side can be far from some lanes or from all of them. Integer coordinates make distances and box bounds tie exactly. A seeded mt19937_64 keeps it deterministic. I run it at 2 and 5 columns, with 1500 rows, and with k of 3 and 10, comparing each case against the single-row search through the existing helper. What it must pin down is that the k-th distances agree exactly under these ties.